On Windows, the builder mishandles non-ASCII file names. Project and output paths typed on the command line come through in the ANSI code page. Paths named in project files are read as the narrow encoding, and printed names show up garbled in the console. Users with accented or non-Latin folder and file names should be able to build, inspect, verify and extract just as they can on Unix.

Today the builder treats all of its text as UTF-8: project files, messages, and, by assumption, arguments. It then builds paths by handing those plain std::string values straight to std::filesystem::path. On Windows that constructor decodes the bytes with the narrow (ANSI) code page, not UTF-8, so any non-ASCII name becomes a different path. Going the other way, string() and generic_string() re-encode into that code page. The arguments main() receives on Windows are already in ANSI, so a name the code page cannot represent is lost before we ever see it. I'll declare explicit conversions in the platform header for UTF-8 to path and path to UTF-8. I'll also add a way to get the arguments as UTF-8, which on Windows reads the wide command line and switches the console to UTF-8 output.

Every place that builds a path from user text has to go through the new conversion. That includes the positional arguments, --stub, --output, -C, File and ExpandGlob in the project reader, and the default output name made from the product name. Matched glob names and source file names have to come back as UTF-8, not through string(). The platform file moves to Win32 calls. I should also check that main really uses the new argument list. A test should run build and extract on a project whose directory and file names are non-ASCII, with names outside the ANSI code page among them.